The main-cycle tests count operator beeps with a private helper in their own test fixture, so other test suites that need to assert on beeps would have to copy the same loop. Beep counting should be available from the shared library fixture, so every suite counts beeps the same way.

MainCycleTest has a protected beeps() helper. It walks f.library->op().events() and counts the entries whose kind is "beep". The go-to test uses it to check that a miss on ".99" beeps twice. Nothing here is specific to the main cycle. It only reads the operator event log held by the LibraryFixture. Other suites probably want the same check, and copies of this loop would drift apart. So the counter belongs on LibraryFixture as a public beeps() const. MainCycleTest then drops its copy and calls f.beeps().

The moved helper must keep the same meaning: count every event whose kind is exactly "beep", across the whole log and not only since the last tick. If it changed meaning, the existing expectation of 2 would silently test something different. LibraryFixture's definition still needs a look to confirm it exposes library in a way a const member can use. The go-to test stays as it is and acts as the check. It should still see the view land on slot 2 and exactly two beeps.